The shell code currently reaches hidden global singletons for logging, the client cache database, and the server session (port and token). Because of this, tests have to save and restore global state, and pieces like the main window and frontend-context loading cannot run against their own isolated instances. The goal is for these parts to work on objects handed to them explicitly. Tests could then build a fresh session, logger and database, and nothing would leak between cases.

Right now `MainWindow::log` uses the `log` hook when one is set and otherwise calls `ClientLogger::instance()`. When no hook is set, `port()` reads `serverContext.port`. `loadFrontendContext` takes no arguments. It calls the free `queryClientCache`, which wraps a function-static `ClientDatabase`, and then either clears or assigns the global `serverContext.token`. The tests show the cost: `PortComesFromServicePort` has to save `serverContext.port` and restore it afterwards.

I want `loadFrontendContext` to take a `ClientDatabase&`, a `ServerContext&` and a `ClientLogger&`, and to set the token through `session.setToken`. When no entry is found it passes an empty token. `MainWindow` already gets hooks, so I keep it hook-driven and drop the fallbacks. Without a `log` hook, a message is simply dropped. Without a `port` hook, it returns `ServerContext::kDefaultPort`. Callers that care have to supply the hooks, and I need to check that the real setup passes both.

`ServerContext` moves to a `shell/` header. The database takes its logger through its constructor, and the static accessors go away. Callers such as `runMainWindow`'s setup and the `ArdWebsocketManager` construction need to build these objects and pass them along. The tests should pin down the behaviour: the token is set when the cache has the entry and cleared with an error when it does not, and the port falls back to the default when no hook is given.